Converting a large map under tight memory is still too heavy. When the scan runs over an in-memory mapped input, it holds too much already-read input before handing it back. Peak memory should stay small enough for the low-memory conversion test to meet its limit reliably.

For an in-memory input with release enabled and a mapping present, grid_input::scan passes scan_samples a callback. That callback returns early unless at least release_step bytes lie between kept and the current position, or unless it has reached the end of the input. Only then does it hand the consumed span back. With release_step at 4 MiB, up to about 4 MiB of scanned input can stay resident at any moment. That is half of the 8 * 1024 KB peak limit that LargeMapInLittleMemory checks, which leaves too little room for everything else the tool holds. I plan to cut the step to 1 MiB. Each release is a system call, so I want a coarse step rather than a release per line, and a megabyte should keep the call count low while cutting the resident input. The end-of-input flush stays as it is, so the tail still gets released.

The test should keep pinning peak_kb below the limit. Its current output check reads the whole file and the whole reference into memory, which bloats the test process itself. Checking the output one phase row at a time through data_file_reader avoids that and still confirms the width, the height and every value.